Several Windows source and test files do not match the project's formatting rules. A few statements run past the column limit: the CreateFileW and ReadFile calls in ReadFileToChunk, a FindFirstFileExW call, and some test expectations. The Windows headers are also listed in an order the formatter would change. Bring these files in line so a formatter run leaves them untouched and real changes stand out in review.

This is layout only, with no change in behaviour. In the Windows file helpers, the CreateFileW call in ReadFileToChunk wraps at the wrong place. The ReadFile condition inside the read loop sits on one long line. The include block lists shlobj.h before knownfolders.h. I plan to break the CreateFileW call after the assignment and keep its arguments in the same order. I'll wrap the ReadFile condition after the "||", before "got == 0". I'll reorder the headers so windows.h stays with direct.h, followed by a blank line, then knownfolders.h and shlobj.h in alphabetical order. The blank line is probably what keeps windows.h first. Sorting it in with the others would likely break the Shell headers, since they expect windows.h to come earlier.

The same cleanup is needed in other places. In the preset listing, the FindFirstFileExW call needs wrapping. In the Windows file-ops test, the includes need the same order and one EXPECT_TRUE message needs wrapping. In the settings test, the long ternary inside EXPECT_EQ reads badly once wrapped, so I'll move it into a named expected vector first. The test still compares against {"Warm"} when length is 257 and against an empty list otherwise. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.